When a new rule file is placed in the Rules folder and that folder, or the path, is a symbolic link, the write should land where the link leads and leave the link as a link. Today the link can be replaced by a plain file instead. Users who keep their rules elsewhere through a link expect it to keep working.

placeNewFile currently calls PlistTemplateWriter::writeAside(target, text, &temp) with the unresolved path. It marks the temporary readable and then renames temp over target through FileOps::move. If target, or the Rules folder on the way to it, is a link, the temporary is made beside the link and the rename goes to the link's path. So a link can be replaced by a regular file, or the file can end up next to the link rather than where it points. The writer's writeAside is becoming a resolved-target form that fills an AsideFile holding both the temporary and the resolved target. I'll use it and rename aside.temp to aside.target. That keeps the resolving in one place instead of copying link-following into this file.

The AsideFile holds a lock on the temporary while it lives. A start that clears leftovers will then skip our file while placeNewFile still holds it. The AsideFile releases that lock when it goes out of scope. Cleanup on a failed move stays as it is: remove the temporary unless the status is Ok or Leftover. It just uses aside.temp now. A test should place a new file through a linked Rules folder. It should check that the file appears at the link's destination, that the link is still a link, and that no hidden temporary is left behind.